A screen reader hears a single turn as a burst of separate announcements. Reaching an edge, a change in hits or gold, a new message and whatever comes into sight each arrive as their own notification, and they interrupt one another. Each turn should give one announcement that says all of its news in a sensible order: edges first, then sightings, changed values and the message line. A turn with no news should say nothing. Also, something that is already near but moves closer step by step is described only once today. Each new distance should be told.

Today `WindowReader::board` collects what is new into a local `QStringList news`, joins it with "; " and returns it as a second reading. That reading is an `QAccessible::Notification` child of the board at part -1. The message line in `panel` and the shop's message in `texts` are read through `textOf` with the Notification role. The node layer then fires `ObjectShow` for every Notification node whose name changes to a non-empty one, and `ValueChanged` for values that `worthTelling` lets through. So one key press fans out into several independent events. The accessibility test expects exactly that: four separate strings for the fight turn.

The root cause is that every source of news speaks for itself at the moment it is read. I want a single collector per turn that the readers and the node layer feed, which then speaks once. I'll thread an `Announcement*` through `WindowReader::read` into `board`, and through `AccessibleNodes::update` and `AccessibleNode::take` in place of their `bool tell`. A null pointer keeps meaning "don't tell", as `false` did before. That covers the node constructor's initial `take`, and any caller of `read` that has nothing to announce.

One option is to keep the Notification role and merge events later. I'd rather stop using the role for content. The message line and the shop message become plain `StaticText` readings with a `message` flag, and a small `messageOf` helper sets that flag. The node layer then adds a message's name to the announcement whenever it is created or its name changes. The board stops producing its notification reading at all and returns only the list. Its new text goes straight into `news->add`, and only after the first read, so `primed_` still keeps the opening board silent. The countdown rule in `worthTelling` moves behind the announcement's value check, so that value changes join the same utterance.

For sightings, `seen_` becomes a map from object to the text last read. A sighting marked `news` is told only when it first appears, as before. A `near` sighting is told when it appears or when its text differs from last time, which is what lets gold approaching step by step be heard at each step. The edges check drops its non-empty guard. Appending an empty list to `told` adds nothing, so only the comparison with `edges_` matters, and `edges_` still updates every time.

Beyond this file, `Reading` needs the `message` field, and the `WindowReader` header needs the new signatures. `AccessibleView::refresh` and the free `refreshAccessible` must take the announcement. Whoever drives a turn has to create the announcement, pass it down and speak it once afterwards. Removed nodes still get `ObjectDestroyed`, and new ones get `ObjectCreated`, whenever there is an announcement to feed.

The test should listen only for `ObjectShow` on a Notification-role interface. It should assert that one key press yields exactly one string, holding the edge, the hits, the gold and the message in that order. It should also check that gold stepping closer is told at each step, and that a turn with no news leaves the heard list empty. The countdown assertions at 30, 10 and 0 should still hold, now inside the single announcement.